After a journal download, a caller cannot tell what happened to each scale without reading the register back: whether the scale answered, how many pages it sent, whether the journal came to its end, and what code it reported. The command-line download works this way today, reading the status the download left behind. Downloads also leave no entry in the audit trail, and the grids hear of every single register update. The download should hand back a per-scale account. It should add an audit entry per scale with the period, pages, rows and whether it finished. The grids should refresh once per download.

Today `DownloadJournals` returns only an estimate, `files * kJournalPageSize`. Its per-scale fate goes into the `scales` table through two local helpers, `markFailed` and `markFetched`, which prepare their own UPDATE statements with hard-coded "В сети" / "Не в сети" strings. It also reads the scale list twice with hand-written SELECTs, once in `scalesToDownload` and once before the loop. Anyone who wants to know how each scale did must read `regsStatus` back from the register afterwards. The command-line `runDownload` does exactly that, and nothing about the run reaches the audit trail.

I want the download to return a result that holds the estimate and, for each chosen scale, a record with its id, connection, the code the register should now show, the code the scale reported, whether it answered, how many non-empty pages it wrote, and whether it sent the final 200 page. All register access goes through `ScalesRegister`: `rows`, `ticked(db, ScalesTick::Journal)`, `markJournalFailed` and `markJournalFetched`. That removes the SQL and the status strings here, and lets `chooseScales` and `MergeFoundScales` share the same code. I keep a `ScalesRegisterNotifier::Batch` alive for the whole download, so the many marks turn into one notification to the grids instead of one per page.

I could keep returning an int and let callers query the register. But `regsStatus` only says "OK" or "Ошибка". It cannot say how many pages came or whether a scale stopped part-way, and reading it back repeats work the loop already did. Building the record while looping is cheaper and exact.

The edge cases need care. A scale that fails the probe still goes into the result, with no pages and not answered; its reported code stays at the value the record starts with, probably the register's code. A scale that answers some pages and then fails must end with answered false while its page count stays. A scale that runs through `maxRequestsPerScale` without a 200 is answered but not complete. When the reported code differs from the register's, `markJournalFetched` writes "-" into the register, and the record mirrors that by setting its own code to "-". The loop still compares against `row.scalesCode`, the value read before the download, as the old `scale.code` comparison did. The order stays the register's, because I walk `ScalesRegister::rows` and skip ids that are not chosen.

`DownloadAndImportJournals` passes the per-scale list into its outcome. After the import it writes one `AuditKind::JournalDownload` record per scale, with the period bounds as "date HH:mm:ss", the pages, the rows and the complete flag, keyed by connection and reported code. The row count comes from `reportTable` filtered by the reported code. I skip the query when a scale sent no pages, so a failed scale does not pick up rows with the same code from someone else. Whether that count is right after import probably depends on the import replacing the table, which still needs a look. Alongside this I add `defaultReportPeriod`, so the CLI's default "today" comes from `Clock::now()` like the rest of the code rather than `QDate::currentDate()`. The CLI and any other caller of `DownloadJournals` must move to the new return type and stop reading `regsStatus` back.

Tests should pin down the per-scale result for a probe failure, a mid-run failure, a capped run and a clean run. They should check that the code turns into "-" when the scale reports a different one, that the estimate still equals `files * kJournalPageSize`, and that each scale gets exactly one audit record with the right period text and counts. A Batch test should show that the grids are notified once per download.